When a transfer fails, the result carries one loose message string that mixes the text the user sees with the technical reason. Tests can only check "not ok" or match that raw string. A rejected image reports just "the checksum is wrong", with no user-facing heading. A full logbook is only checked as failed, never for why.

I want every failure to carry its user-facing text and its detail separately, so tests can compare whole outcomes exactly. The download result should also say directly whether it succeeded and how many dives it added, without reaching into the merge's internals.

Right now the merge and download tests read `merged.Status.ok` as a public field. They call `result.Ok()` on the download result and reach into `result.Merge.Status.message` to compare against "the checksum is wrong". The full-logbook test only checks `EXPECT_FALSE(merged.Status.ok)`, so the refusal could carry any message, or none, and still pass. Other suites around the project do the same: substring searches into `message` or `rfind` of the read-error text at position zero. That shows one string is doing two jobs, the heading shown to the user and the reason behind it.

The cleaner shape is an `OpResult` whose state is reached only through accessors. `Ok()` gives the outcome, `Text()` the user-facing text, `Detail()` the specific reason, `MessageKey()` for localized refusals, and `Describe()` for diagnostics. Factories `Failure(text, detail)` and `FailureKey(key)` build failures. With that, a test can state the entire expected outcome in one `EXPECT_EQ`. That is far stronger than asserting falsity plus a substring. I considered keeping the public fields and adding a detail field beside them, but then callers could keep assembling combined strings by hand, and the `IsReadError` prefix trick would live on. Equality on the whole result also needs gtest to print the value on failure. So each test file includes a small printing support header, probably providing a `PrintTo` for `OpResult`, rather than every test streaming `.message`.

For the download path, `TDownloadResult` should expose its own `Status` and `Added`. Then a caller doesn't care whether the failure came from decoding or from merging. A rejected image should become a failure whose text is the image-rejected heading and whose detail is the decoder's reason, "the checksum is wrong". Probably both the rejected-image text and the logbook-full text are constants the tests can reference. Whether they already exist in the transfer headers still needs a look.

Edge cases worth fixing in the tests are these. For a rejected image, `Added` must be 0 and the logbook must be left alone: the dive count stays 2, `Zmeneno` stays false, and the device number keeps 0xAB000001. For a logbook one short of `kMaxDives`, merging two dives must fail with the logbook-full text and the detail "it cannot hold 2 more dives", while the count and the changed flag stay put. In the decode-and-merge success case, `Added` must be 1. The success `ASSERT` should stream `Describe()` so that an unexpected failure explains itself.

Beyond this file, `DecodeAndMerge` has to fill `Status` and `Added` from whichever stage failed. The import, log-file and join/split tests move to `Text()`/`Detail()`/`Describe()` and to comparing `r.Status` with `OpResult::FailureKey(...)`. In the join/split code, a separate `MessageKey` field goes away, and "cannot split but nothing wrong" becomes an ok status with `Changed` false. The log-file reader's `ReadDive` should return an `OpResult` too. Every site that read `.ok` or `.message` needs updating, and compile errors will point to them all.

In this file, the tests should fix these points. Success is checked through `Status.Ok()` everywhere. The rejected image compares equal to the exact two-part failure and adds nothing. The full-logbook refusal compares equal to its exact text and detail. The download result reports its added count directly.